The agent has two ways to list the .ibt files in a folder. One builds a vector of entries and converts each entry to JSON. The other writes the JSON answer text directly. Only the text is what the page receives. The vector path and its per-entry JSON converter are kept alive only by the tests and the benchmark. The wanted outcome is a single listing path to maintain. Tests and the listing benchmark should check and time what the page actually gets.

At present `list_ibt_files` walks the folder through `for_each_ibt_entry` and builds a vector of `IbtFileEntry`, joining the path for each entry. `ibt_file_entry_to_json` can turn each entry into a Json object. Alongside them, `list_ibt_files_json` makes the answer text directly. The benchmark's `bench_listing` times all three sides: ours (the vector), answer (the text), and the in-process reference, plus `find`. It prints a listing time and a ratio to find for both ours and the answer. Only the text reaches the page, so the vector is a second implementation whose speed and behaviour nobody depends on.

I am removing `list_ibt_files` and `ibt_file_entry_to_json` instead of rewriting the text function on top of the vector. The direct writer exists for speed, and keeping the vector would just leave two sources of truth. The tests still want structured entries, so the shared test support gets a small helper. It calls `list_ibt_files_json`, parses the result with `platform::Json::parse`, and passes error text through unchanged. Tests on failure texts, paths, times and sizes then check the real answer. The big-size test checks the listing text itself for `"size":5368709127,`. The prune test also uses the helper.

In the benchmark I drop the `ours` lambda, its timing vector and median, and the printed listing column and its ratio. What remains is answer text, reference, find, the median-of-7-rounds ratio to reference, and one ratio to find. The listing and warm-up steps stay as they are. Any remaining callers of the removed functions, including headers, need a sweep.